Today the stream handed to the tap is always one buffer per channel unless --layout says otherwise. For tracks with more than two channels, the equalizer then leaves the audio unfiltered. Mono and stereo should keep the separate buffers the phone's player uses, and wider tracks should be handed interleaved, so that they get equalized. An explicit --layout choice should still be honoured.

At present floatStreamDescription picks the non-interleaved flags only when the layout is literally NonInterleaved, and the layout arrives from the command line already resolved, defaulting to noninterleaved. Nothing takes the channel count into account. A 5.1 file ends up in six separate buffers, and the equalizer leaves a stream in more than two buffers as it is. I'll add an Automatic layout value that is resolved against the channel count. More than two channels means Interleaved, otherwise NonInterleaved. An explicit Interleaved or NonInterleaved is returned unchanged.

I'll put this resolution in one place, layoutFor, and call it from floatStreamDescription. That way no caller has to remember to resolve the layout first. equalizerFilters answers whether the equalizer will touch a given setup: it does when the layout resolves to interleaved, or when there are at most two channels. This covers an explicit noninterleaved request on a multichannel file.

The command line has to tell "not given" apart from an explicit noninterleaved. I'll use the option's count for that, and drop capture_default_str so the help text doesn't show a misleading default. TrackSettings should default to Automatic.

Tests should pin down a few cases:
- Automatic gives split buffers for 1 and 2 channels, and interleaved for 3 and up.
- Explicit layouts win over Automatic.
- equalizerFilters is false only for non-interleaved with more than two channels.